Some test files put a gtest assertion straight after an `if` with no braces. The effect is correct, but it is easy to misread and goes against the project's brace style. A style check probably flags it. Give each such conditional assertion a braced body, with behaviour unchanged.

In this test, the loop over cases checks whether the user copy exists. When `c.folderInPlace` is true, it also asserts that the copy is a directory, using `EXPECT_TRUE` directly after an unbraced `if`. gtest's EXPECT macros expand to their own if/else structure, and some compilers and style tools warn about an ambiguous else, or simply reject unbraced bodies. So the fix is to wrap the single assertion in braces and leave the condition, the streamed `c.what` and everything around it untouched. I prefer braces to folding the condition into the expectation, for example asserting `!folderInPlace || is_directory`. The folded form would weaken the failure message and change what the test reports.

The same pattern shows up in the save-destinations, grain, and crash-safety tests, and those get the same treatment. The Pixabay test loop also changes its prefix type to `const char*`. Nothing changes at runtime, so no new test is needed. The existing cases should simply keep passing.